Plug-in loading is only a stub today. BASS_PluginLoad refuses every file with BASS_ERROR_NOTAVAIL, and BASS_PluginGetInfo gives the same code for any handle. A caller cannot tell a missing file from a file that is no plug-in, from a plug-in built for another interface version, or from a bad handle. The wanted outcome is that loading a plug-in reports the real reason it failed, through error codes an application can test for by name. Existing codes should be reused where they already fit.

Right now the plug-in entry points refuse everything with BASS_ERROR_NOTAVAIL. The current test pins that: it loads "bass_aac.so" and asks BASS_PluginGetInfo about 0x12345. Now that loading is going to be real, each failure needs its own answer. Some failures fit codes the header already has. A file that cannot be opened is BASS_ERROR_FILEOPEN. A file that opens but is no shared object is a format problem, so BASS_ERROR_FILEFORM fits. An unknown plug-in handle is BASS_ERROR_HANDLE, which already means "not (or no longer) valid". I only widen the comments on FILEOPEN and FILEFORM to cover the plug-in cases.

Two cases have no existing code. The first is a shared object that is not a plug-in of this engine, because it lacks the entry point or its description is broken. The second is a plug-in built for a different version of the plug-in interface. I could fold both into FILEFORM or NOTAVAIL, but then a caller could not tell "wrong kind of file" from "right kind, wrong version", and that difference decides what a user should do. So they get new codes, BASS_ERROR_NOPLUGIN (106) and BASS_ERROR_VERSION (107). These numbers continue the engine-specific range after BASS_ERROR_PROTOCOL 105 and stay clear of the numbers already in use.

The loader and BASS_PluginGetInfo still need a look so they set exactly these codes. The test should be renamed and should check FILEOPEN for the missing file and HANDLE for the unknown handle. Cases for a non-plug-in shared object and a version mismatch would be worth adding if fixtures can be built.